Pressing F1 does nothing today, in both the form window and the print preview. The program does have a user guide, but nobody can reach it from inside the program. F1 should open the guide that sits beside the program. If no guide is installed there, the user should get a clear error that names where it was looked for. Without that, a missing guide just looks like a dead key.

Today the Win32 form window's takeKey only handles WM_KEYDOWN for Return and Tab, and it returns false for everything else, so F1 falls through unhandled. I want F1 to be caught first, no matter which control has the focus. The catch should go through edge_.run, so a failure reaches the same error report as other failures. A help helper returns a failure string, and I turn a non-empty one into a period::Error. The Win32 preview gets an F1 accelerator, and the Qt form window and Qt preview get F1 shortcuts. The Qt versions point at a section of the guide, since Qt opens the guide through a URL that carries a fragment.

The test should not launch a real browser. I need a seam to replace the shell call, a setGuideOpener in help that takes a callback. The test installs a recorder and afterwards restores the default by passing nullptr. Doing it this way, rather than watching the shell, keeps the test self-contained.

The test should cover both cases. First I remove any "kilavuz" folder next to the test executable, which I find through GetModuleFileNameW. F1 must still be reported as handled, nothing must be opened, and exactly one error must start with "Kullanım kılavuzu bulunamadı: ". Then I copy the guide from MUHTASAR_SOURCE_DIR into that folder and press F1 again. This time exactly one path must be opened, and it must equal kilavuz/index.html. The test also needs to clean up the folder and the opener so later tests are not affected.